The tool that replaces every count in a tab-separated table with its logarithm gives no help or version output. Asking it for help today only prints a usage failure, because it does not get exactly two arguments. Users should be able to ask the program what it does and which version they have. This should match how other tools in the project probably behave.

Right now main checks argc != 3 and calls Fail with the usage string "[input-file] [output-file]". Running the tool with --help or --version therefore falls into that failure path. It prints usage on stdout as an error and never says what the tool does. The fix is to answer help and version requests before the argument-count check. It should be done through a shared helper in common/program_info.h, not a hand-written flag check here. That keeps the wording and behaviour the same across the tools, and the helper probably exits once it has answered. I pass it the same usage fragment Fail uses, plus a one-line description: replace every count of a tab-separated table by its logarithm.

Edge cases: the help check has to come first, so "--help" alone (argc 2) gets answered instead of rejected. Normal runs with two paths must be unaffected. The helper's exact flag names and exit behaviour still need a look in its header. A test should confirm that --help prints the description and exits successfully, that --version prints a version, and that a wrong argument count still fails with the usage text.